When an upload arrives while the temporary folder is full, writing the body or an uploaded file to disk can fail, and the request is not cleanly refused today. A failed write should stop the request with a 507 reply, pass none of the body on, and leave no temporary files behind. This matters most for configuration imports, which must not act on a partial file.

Today the request parser can abort for only two reasons, and getAbortCode reports 413 for oversized or malformed requests or 400 for framing the server cannot trust. The connection handler only tells 400 apart and answers every other abort with the 413 entity-too-large reply. A failed write into a temporary file has no path of its own, so a full disk probably ends up as a truncated body handed on, or as a misleading 413. I want a third abort code, 507, set by a private refuseStorage(error) next to refuse and refuseFileParts. It takes the error text so the log can say why, for example "No space left on device". Once it fires, nothing of the body is passed on, and the temporary files are removed.

Two cases need covering. In one the buffered body itself does not fit. In the other the body fits but the file extracted from it does not. The handler gets a matching 507 insufficient-storage reply that closes the connection, and the comment on getAbortCode has to list the new code. Tests should fill a small filesystem for both cases. They should check the exact 507 reply and the log line, check that the temporary folder ends up empty, check that a configuration import leaves the existing settings alone, and check that once space is freed the same upload goes through whole.